Several tests in this suite use underscores in their test names, for example SendAll_SkipsSenderAndDisconnected and ReadUntil_CutsToRoomAndCountsToStop. GoogleTest advises against underscores in suite or test names because the generated class names can collide, and our naming convention expects plain CamelCase. Please rename the affected PlayerList and ServerEngine tests so the names follow that convention. Each test must keep exactly the behaviour it checks now, and the names should still read clearly when filtering or reading test output.

The TEST macro builds a class name by joining the suite name and the test name with underscores. A name such as SendAll_SkipsSenderAndDisconnected in suite PlayerList is legal today, but it becomes fragile once another suite or test is named so the joined identifiers come out the same. That is why GoogleTest says not to use underscores in these names. Five tests in this file do it: four under PlayerList and one under ServerEngine, all using an underscore to split the method being tested from the scenario. The suite names, PlayerList and ServerEngine, already have no underscores.

The simplest fix is to drop the underscore and keep the rest of the CamelCase, so SendAll_OnlySenderQueuesNothingAndFreesFrame becomes SendAllOnlySenderQueuesNothingAndFreesFrame, and likewise for the Lookup, Deliver and ReadUntil tests. I considered moving the method part into the suite name, for example a PlayerListSendAll suite. But that would break up the existing grouping, and anyone filtering by PlayerList.* would lose these tests. Keeping the suites and only joining the words keeps filters on the suite working. The method name still leads each test name, so output stays easy to read.

Only the names change. The fixtures and the Attached helpers stay as they are, and so do the comment about the pending-limit cut-off and every assertion. Nothing else in this file refers to the tests by name. Filters in build scripts or CI that use the old full names would need updating, and that still needs a check. Other test files in the project probably have the same pattern and are worth a look for consistency. No new test is needed. The existing ones should pass unchanged under their new names, which confirms the rename left their behaviour alone.